When a dialog that is created disabled, or is disabled later, Qt greys the whole top-level window, so values the user must read during a question become hard to see. Screen readers also keep stale control names after a label's or the dialog's caption changes. A disabled top-level window should look normal but take no input, and the names should stay current.

Right now CreateWindowFromParams calls setEnabled(false) on any widget whose style has WS_DISABLED, top-level windows included, and Qt then paints the whole dialog greyed out. EnableWindow does the same, and it is changing to touch the Qt widget only for children. An event filter will drop the input aimed at a disabled top-level window. At creation I will follow the same rule and disable the widget only when IsChild(w) holds. A top-level window made with WS_DISABLED then stays drawn as normal, and since it keeps the flag in its style, IsWindowEnabled still reports it disabled. The other route, disabling the widget and restyling it so it does not look grey, would fight Qt's palette and would also wipe Qt's focus memory.

In SetUpTopLevel, the show_text lambda also needs the handle so that a new caption calls NameControlsAgain(hwnd). The accessible names of the controls then follow the dialog's title, just as the static label's show_text now does for label text. The lambda still sets the title and still falls back to ShowEmptyTitle when the text is empty. A test should create a top-level window with WS_DISABLED and check three things: the widget stays enabled, IsWindowEnabled returns false, and clicks and keys are swallowed. A child window made with WS_DISABLED should still have its Qt widget disabled.